The tree-box test only ever runs the tree build on whichever compare path the machine picks, which is the wide AVX2/popcnt path on most hosts. The narrow fallback goes untested there. Both paths should be exercised on any machine and shown to give the same trees.

Today wideClasses() caches a one-time CPU check for avx2 and popcnt and returns it directly. On a capable machine the tree build therefore always takes classifyWide, and TreeBoxesAreTheRunningExtremesOfTheirEnds never reaches the narrow code. Mocking the CPU check would be heavier. Instead I'll add a process-wide switch, gWide, that wideClasses() ANDs with the cached result, set through a small public collMeshUseWide(int). Turning it on still cannot force the wide path on a CPU that lacks the instructions. Its declaration should state that it defaults to on, that meshSetResetState restores it, and that the trees are the same either way.

The test doubles its iterations from 60 to 120 and sets collMeshUseWide(n % 2), so both paths see the same spread of sizes, signed zeros, repeats and NaNs. The requirement that every box is the running extreme of its ends should hold on both paths. meshSetResetState must turn the switch back on so a test that leaves it off cannot leak into later tests.